Over-time, marker, transition and band reading is moving out of the provider into separate reader classes, each in its own file. Those readers still need three things the provider holds: running an engine call under a progress object that can be cancelled while it runs, converting times to engine ticks, and checking whether work was cancelled. Today only the provider's own code can do these, so the split cannot be completed.

Today `runWithProgress` is a member template over a `Query&&` with a `replace` flag. A template like that only works where its body and the query types are visible, which ties every caller to the provider's own source. Readers in other files would have to duplicate the progress handling or pull engine query headers into the provider header. I am replacing it with a non-template that takes a `std::function` receiving a `dd_sarvik_2_2::dd_progress_impl*`. Then the header needs only a forward declaration of that class and `<functional>`, and any reader can pass a lambda that wraps its own engine call. The `replace` parameter goes away, so every existing caller needs a look to confirm that the progress slot is still handled correctly without it.

For time conversion and cancellation I add `clock()`, which returns a `TickClock` by value, and `cancelTest()`, which returns a `std::function<bool()>`. Readers get copies and do not hold the provider. `OverTimeReader` already takes a `TickClock` and calls `ticks()` for the query's data width. The progress object must sit in `slot` for the whole call so that a cancel from another thread can reach it, and it must be cleared afterwards. Tests should check that cancelling during a call makes `runWithProgress` return false, that a call that finishes returns true, and that tick conversion produces the same query bounds as before.